The checks' case sanctions in the acts database have three problems. A case whose package already brought a sanction with a sum for the same report gets the checks' sum again, so the acts database counts it twice. Reading a case's sanctions back finds only those under one date, although the checks give the report's end date and earlier versions stored them under the first day of the month. And when the acts database is lost, the user gets a raw driver text instead of the program's usual lost-server message. All three should be fixed, because exports and reports read these sums and the user needs to know what failed.

Today `StoreCaseSanctions` writes the checks' sanctions into `sank` through `sp_set_sank`, and the first of them carries the case's sum. It does not ask whether the acts database already holds a sanction of that case for that report with a sum. A package that arrived with its own `SANK` rows has already put the case's sum there, so the checks add it a second time. The registry side is not affected: `sum_mek` in `stacion` is the checks' sum either way, and it should stay so.

The fix is a lookup in the acts database before storing: a sanction of the same `IDCASE`, the same `ID_REPORT`, under the report's dates, with `S_SUM<>0`. If one exists, all of the checks' sanctions are stored with a zero sum. If not, the first one keeps the sum as now. I count rows with a nonzero sum rather than just rows, because a package sanction without a sum has not counted anything, and the checks must still carry it. I run the lookup on the acts connection inside the same transaction as the inserts, so a failure leaves no half-stored sanctions.

The dates need care. The check procedure gives the report's end date (2026-03-31 in the tests), but earlier versions stored the checks' sanctions under the first day of that month. Both the sum lookup and `ReadCaseSanctions` should therefore accept either date. Any other date, such as the previous month's end or the next month's end, should match nothing. One small helper can build both dates from the end date, so the store and the read agree.

Error reporting changes at the same time. `ActsTransaction` and `CallSetSank` currently throw `DatabaseError` with a "База актов: …" prefix and the driver text. I route them, and the new lookup, through the connection's `Failure`, so that a lost connection reads like a lost registry server: "Связь с сервером … прервана: база актов acts". The reception fault table elsewhere needs its expected texts updated to match. A package-road row that used to expect "База актов: " now expects this wording, and rows for the fund road cover the checks as well.

In this test file, the target's `DateRep` becomes the end date, and the expected `sank` rows change with it. The read-back part inserts rows under the end date, the first of the month and the last day of the previous month. It should get five sanctions: those of kind 1 for report 3 under the two dates, including the old-date one with reason 57, but not the kind-2 row. The previous month's row must be left out, and a later month's end must return nothing. The id query used to compare codes has to skip the February row.

A new table-driven test stores the checks' three sanctions over one pre-existing row and checks the `S_SUM` of the `s_ist = 2` rows. The five cases are: a package sanction with a sum under the end date, and one under the first of the month, both of which zero the checks' sums; then a zero-sum sanction, one of report 4, and one of case 8, which all leave 1234.56 on the first. Each case also checks that `sum_mek` stays 1234.56. A second test stops the server before storing and expects the message to start with "Связь с сервером /" and end with " прервана: база актов acts", with no `mek_cases` rows. It restarts the server at the end so the connection closes cleanly. Since three tests now open a private acts server, connection and registry, a small `WithActs` holder removes the repeated setup and closes the connection on the way out.